When the main window reopens, its saved position and size are only loosely checked against the screen. A window saved far to the right or low down comes back with just a narrow strip or its title area visible, and one saved on a bigger monitor reopens larger than the current screen, spilling off its edges. On restore the window should sit entirely within the available work area. It should keep its saved size when that fits and be shrunk to the work area when it does not, though never below the window's minimum size. Users switching monitors should never have to hunt for an off-screen window.

Right now FormCreate loads the stored bounds and passes them through ClampStoredBounds, then resizes and moves. That clamp only checks the left and top edges. A negative left or top becomes 0. A left past the work area's width minus 100 is pulled back to that value, and a top below the height minus 50 is pulled back to that one. With the 1280 by 1024 area the form test uses, a left of 5000 becomes 1180 and a top of 2000 becomes 974. Both leave most of an 800 by 500 window off-screen. Width and height are never compared with the area at all, so a 2560 by 1440 window saved on a larger display keeps that size.

I don't want to rewrite ClampStoredBounds. Its own tests pin its current behaviour, including the case with no work area, so I'll layer a second step after it. That step only runs when a work area is known. First it sets the size: the saved size capped at the area's size, but never less than minimumSize(), because the window can't be made smaller than that anyway. Then it places each axis with the same rule, so I'll write a small helper for one span. The helper keeps the start as close to the saved value as fits, and the span starts at the area's start when it is longer than the area. Putting the max outside the min makes the area start win in that case. That matters when the work area is smaller than the minimum size.

The work area doesn't have to start at the origin, so everything has to be measured from its left and top, not from 0. This also means FitOnWorkArea needs a declaration in the Placement header and an algorithm include.

The form test rows should change to the new results. Left 5000 becomes 480, so the right edge sits on 1280, and a window already at 480 stays put. Top 2000 becomes 524. The oversized case becomes 0, 0, 1280, 1024. A direct test of the new function should use an area offset to 100, 40. It should cover a window pulled in from the area's corner, one pushed back from the far corner to 300, 340, and an area of 200 by 80 where the 250 by 100 minimum wins and the window sits at the corner.